Building the triangulation slows down badly when the data include a node with a very large number of neighbours, such as a node beside a column of data, which can have hundreds of entries in its list. Each new point triggers diagonal swaps, and every swap currently rescans long neighbour lists to check membership and positions. The work grows with list length on every swap, so large surveys with dense columns take far longer than they should. Inserting points should produce exactly the same neighbour lists as today, without the per-swap cost growing with how many neighbours a node has.

In SwapDiagonal, before committing a swap, I make two linear searches on top of the lookups it needs anyway. FindNeighbourPosition(in1, io2) scans in1's list for io2. FindNeighbourPosition(k, in1) scans the list of k, the node being inserted, to refuse the swap when in1 is already there. When in1 or k sits next to a column of data, these lists run to hundreds of entries, and the scans repeat on every swap of every insertion.

The io2 search is not needed. io2 has to follow io1 in in1's list, wrapping to Begin when io1 is at End, and the entries of a list are distinct. So I can compute that one position and check lists_.At on it. That rejects every case the old pair of checks rejected: io2 missing, and io2 present but not directly after io1.

For the membership test on k's list, I keep a per-node stamp, neighbourOf_, sized NodeCount()+1 and zeroed. neighbourOf_[node] == k holds exactly when node is in k's list. This works because, while k is being inserted, its list only grows. InsertInterior and InsertExterior append to it, and SwapDiagonal inserts in1 into it. The erases touch only io1's and io2's lists. I add a small helper that appends and stamps together, route every append of a real node through it, and stamp in1 when a swap inserts it. Stamps left over from earlier insertions hold an older k, so they never match. That relies on each k being inserted once, which I should confirm. The trailing Append(0) in InsertExterior stays unstamped, since 0 is probably a marker and not a node that SwapDiagonal passes as in1. I still need to check whether anything else writes into k's list during insertion, because any such write must stamp too.

A hash set would also work, but the stamp vector needs no clearing between insertions and costs one store per append. A test should check that a triangulation containing a high-degree node produces the same lists as before. It should also cover swaps that are refused because in1 already neighbours k, and the wrap-around case where io1 is last in in1's list.